Undoing an edit in a slide show recalculates and stores the show start time of every playable object. That includes objects whose start time was never computed, which documents keep as -1 until a run computes it. So an undo changes the saved records of objects it never touched. After an undo, the records of those objects should stay as they were.

Today TSlideShowUndoList::RecalcStartTimes collects every object under the root and invalidates each playable's start time. It then calls SetShowStartTime(CalcShowStartTime()) on every one of them. A document keeps -1 as the show start time until a run computes it. Writing a real value into those objects makes an undo rewrite records that the undone step never affected. The saved document then differs from what the user had.

The fix is to update a show start time only when one was already known. If GetShowStartTime() returns -1, I leave it unknown. I still invalidate the start times of all objects first, since invalidation is cheap and keeps cached values consistent. Only the stored show start time is guarded. Objects with a known value still get the freshly calculated time, so timing stays correct after the undo. I'll add a comment saying why -1 is skipped. A test should pin down that an object whose show start time is -1 still has -1 after an undo, and that one with a known value gets recomputed.